Two installers can currently be started on the same install folder at once, and both download into it and overwrite each other's files. Pressing start should refuse a folder that another installer is using, show "该文件夹正在被另一个安装程序使用！", and leave the start button usable.

Today `OnStartClicked` only checks free disk space. It then disables the button, calls `SetRequestedInstallFolder` and starts `ThreadGetFileList`. Nothing stops a second installer from doing the same on the same `m_installPath`. I want a `CFolderLock` member, `m_folderLock`, that is held for the whole pass. I take it right after the disk-space check and before the button is touched. If it is refused, the window only shows the message and returns, so the button keeps "开始下载" and stays enabled, and nothing is fetched. A lock held for the pass, rather than a one-time check at start, also covers an installer that starts later while this one is still running.

The lock has to be freed on every way the pass can end. If `StartThread` returns 0, I release it before `resetStartButton`. In `OnFileListFailed` I release it too, so that a retry can acquire it again. The normal end of a pass and any other failure handlers still need a look to confirm they release it. The test should hold the folder from a second lock. It then checks the exact message, that the button is enabled with its original text, and that no file-list request was made. After that it frees the folder, runs a full pass, and confirms the folder can be locked again once the pass has ended.